Vantelorix walks dates by its own old calendar, in which every fourth year is a leap year. Because of that it asks the engine for days that never happened, such as 29 February 1900 or 2100. The engine quietly replaces such a transit date with the next day of that calendar, so the same real day can show up twice in a table and the output depends on a workaround. Vantelorix should only ask for days Astrolog accepts. The engine should then handle every date the same way: a date that never happened is reported as out of range.

Right now `take_date` has a `transit_day` flag. When `handle_transits` passes true and the parsed day fails `is_valid_date`, it calls `day_after_table_only_day`. That function rebuilds the date as a `common::Date` and checks it with the table calendar's `common::is_real_date`. It then returns the following day from `common::date_from_day_number`, so 29.2.2100 turns into 1.3.2100. Only if that path gives nothing does the call hit `call.out_of_range(2, day)`. Charts and the `:` prefix in `handle_progression_kind` pass false and never take this path.

The workaround existed because Vantelorix's calendar had no century rule, so its walk produced 29 February in 1700, 1900 and 2100. The walk now uses Astrolog's own calendar: the Julian rule through `kLastJulianYear` (1582) and the Gregorian rule after it. The year skipping uses whole years and real day serials instead of fixed 1461-day blocks. With that, Vantelorix no longer sends 29 February of 1700, 1900 or 2100. Keeping the shift in the engine would only hide a producer bug. It would also give transit dates a different rule from chart dates for no reason left. I would rather fix the source than keep a second calendar inside the engine.

So I drop the `transit_day` parameter and `day_after_table_only_day`, together with the `table_date.h` include it needed. All three callers go back to the single-argument `take_date(call)`. Range and validity checks stay in their current order: month parse, day, year parse, the `kEarliestYear`/`kLatestYear` bounds, then `is_valid_date`. One edge to keep in mind: a user who types `-T Feb 29 2100` by hand used to get 1 March and now gets an out-of-range error on the day value, exactly as a chart does. I think that is the honest answer. I still need to check whether any engine test or documentation expected the shifted date, and whether `table_date.h` is still used anywhere else in the engine.

Dates before 1583 deserve care. The walk counts October 1582 whole and treats 1500 as a leap year, as its tests pin down. I assume `is_valid_date` follows the same Julian rule there, but I should confirm that. Otherwise a day like 29.2.1500 would now fail where it once slipped through via the shift.

For tests in the engine, a transit request for 29 February 2100 or 1900 should report the day value as out of range, the same as a chart request. 29 February 2000 should still be accepted for both. On the Vantelorix side, the calendar tests already cover century years, the Julian years, skipping years versus walking day by day, and the corrected long-range counts.